Two checks in the tray popover tests are hard to read when they fail. The title height check hides its comparison inside a min() expression, so a failure reports two equal-looking numbers with no limit. The tab-order check compares twelve long object names that all share a prefix. Failures should show the real bound and a short, readable sequence of names.

In nextEventLeadsTodayAndTomorrowFollows the title height is checked as QCOMPARE(std::min(height, 3 * lineSpacing), height). That is a disguised "less than or equal to". When it fails, the output shows the min and the height, and the three-line limit appears only as the min, with nothing to mark it as the limit. QCOMPARE_LE says the same thing directly, reports both sides, and names the relation. The check should still mean that a long title fits in at most three lines. The ellipsis check that follows stays as it is.

In buttonsEmitAndClose the focus loop collects full object names such as "popoverOpen", then compares them as a QStringList against a LarkTest::strings list. On a mismatch that list output is noisy, and every entry repeats "popover". I plan to strip the prefix as each name is collected and compare one space-joined string. A failure then prints the two sequences side by side. Joining with spaces is safe because none of the stripped names contain a space. The expected order does not change: six forward tabs go Open, Sync, Preferences, Groups, List, QuickAdd, and six backtabs go back through List and end by wrapping to QuickAdd. The Escape check afterwards stays the same.